The test profile helpers and the profile-building tools each keep their own private three-component point struct. The tests use a bare Point with x, y and z fields, and the builders use a Vec3 with its own arithmetic operators. The session reader passes plain number arrays around. So the same idea is spelled three ways, and values have to be converted wherever these pieces meet. I want every one of them to use the one shared point type from the korvex math header, so geometry passes between them directly and there is only one set of vector operations to maintain.

Today the test profile header defines its own testprofile::Point, a plain aggregate of three doubles x, y, z with no operators. Every helper takes it by value and only reads the fields: AddSquare, AddLine, AddSquarePart, AddCoordsystem, AddInteractive, AddLineHandle and AddStatic. The builders under the tools profiles directory have the same kind of thing as profiles::Vec3, and there it comes with +, binary and unary -, and scalar *. The session reader deals in std::array<double, 3>. None of this is wrong on its own terms. It is simply duplication. The korvex math header already provides KvPoint with the arithmetic the builders need, so the local structs can go.

In this test header the change is close to mechanical. I include korvex/math.h, delete the Point struct, and put KvPoint in each signature. The one place that names the type in an expression is in AddCoordsystem. There the zStart ternary builds Point{o.x + 0.05, o.y, o.z} to give both branches the same type, so that brace construction becomes KvPoint{...} and the local variable's type changes with it. The helpers also rely on brace initialisation at call sites and in default arguments, for example {o.x + 0.1, o.y, o.z} passed to AddLine and the default o = {0, 0, 0}. Those only compile if KvPoint is an aggregate, or has a matching constructor, whose three values go to x, y, z in that order. The builders already brace-initialise it the same way in Frame and in box's axes array, so that seems to hold. It is still worth a glance at the header.

I could keep a local alias, using Point = KvPoint, so the test bodies don't change. But then the test namespace would go on hiding the real type, and readers would wonder whether it is distinct. Naming KvPoint directly is clearer and matches what the builders now do. I also keep the helpers exactly as they are in behaviour: same vertices, same pens, same flaw handling. Only the type changes. One thing I notice is that the builder-side Frame uses KvPoint for axis directions as well as positions, so KvPoint is doing double duty as a vector. That is fine for these uses.

Other pieces move alongside this one. The builders drop Vec3 and its operators, and they must pick up KvPoint's operators from the math header instead. The session reader gains a small helper that turns three numbers into a KvPoint. Its box-ordering check can no longer index with [a], so it compares x, y and z explicitly. The viewport eye/target fields probably switch to KvPoint too, and the spec struct declarations will need to match. Any test that reads those fields as arrays will need a look.

One edge case is name lookup. The test header previously had Point inside namespace testprofile. A session-reader free function named Point now exists in that other file's scope. If any test translation unit includes both and uses an unqualified Point, the meaning could shift, so I'll check that nothing in the tests still refers to the old name.

For testing, the existing profile tests should pass unchanged, since the geometry they build is identical. That is the main thing to pin down: the flawed coordsystem variants (FourthLine, TwoRed, BlueElsewhere) still produce the same lines and pens. It would also help to check that the session reader still rejects an unordered selection box on each axis separately, because that check has been rewritten.